The daily balance calculator keeps 01/01/1800 to mean "no date" for its end date. A date field built from that description does not honour this. The sentinel arrives as a real date, and when the user empties the field the calculator hears nothing, so the old date stays. The field should show that value as an empty field and hand it back when the user clears it.

Separately, when an entered date falls before or after the allowed range, a window's message has no way to quote the refused date.

Today the bridge in the field-access code handles date fields in three places. `showInputValue` passes the calculator's `CalendarDate` straight to `setDate` whenever it differs from `date()`. `onInputEdited` forwards `dateChanged` only when the optional holds a value, so clearing the field never reaches the calculator. `onInputRefused` always reports `std::nullopt` for a date. `DateField::commit`, on a problem, redisplays the accepted date and emits `invalidDate`, but keeps no record of what was typed. That is why a message cannot name a date that was early or late.

The cause of the first problem is that the field has no notion of a calculator's "no date" value. The description already carries what is needed. It marks `mayBeEmpty`, and its `defaultValue` holds the sentinel's day number. So I want the field to learn an empty date from its description and treat it as empty in both directions. `setDate` of that date clears the field. On the way out, the bridge turns an empty optional back into that date before calling `edited`. I could instead do the mapping in each calculator's state bindings or window code. But then every calculator with such a sentinel repeats it, and the widget still shows 01/01/1800, which is outside the 1900 lower bound. Putting it in the field and the generic bridge keeps it in one spot, and fields without an empty date behave as before.

For the refused date, `commit` should remember the entry when the problem is `TooEarly` or `TooLate`, and clear it for `NotADate`. A half-typed or impossible date has nothing meaningful to quote. `onInputRefused` can then pass the day number when there is one.

There are a few edge cases. `setEmptyDate` may be called after a date equal to the sentinel has already been accepted, so it should clear the field then. `showInputValue` has to compare against the mapped value, or it would reset the field on every refresh. The "emptied where a date is required" case must still be refused as `NotADate` with no rejected date, since that field has no empty date.

The header comment on `setDate` needs to mention the empty date. The field-access include comes into this test because the new test drives the bridge functions directly.

The tests should pin down several things. The existing data-driven test gains a column for the rejected entry. It is expected to be 01/03/2022 for the day after the range and 28/02/2021 for the day before. It is blank for accepted entries and for every `NotADate` row. It is compared against `rejectedDate()` on the refused path, and a blank string presumably parses to no date.

A new test then builds an end-date description like the daily balance one: range 1900 to 9999, default 01/01/1800, `mayBeEmpty` true. It checks that `emptyDate()` is that day, that `date()` starts empty, and that the display is the blank mask. Showing the tax year start puts 01/03/2021 in the text. Clearing the field and leaving it leaves no date. Showing the sentinel blanks the field again. The edits heard through `onInputEdited` come out as the tax year start followed by the sentinel.